When the game stops early because a data file is missing or damaged, the log shows only the bare error text, such as "file not found", or just "std::exception" for a corrupt archive. It never says which file failed or why, so a user can't tell what to repair. After the error text, the log should carry a line of context that names the cause: the missing file, or the decoder's description of the damage. Separately, a configuration path that turns out to be a folder should not stop the game. The run should continue on defaults and leave the folder alone.

Today the run tests compare the whole log against a fixed list, missing_version_text. That list is "In main", the two SDL shutdown lines, "file not found", and "Returning from main...". This matches what the game prints now: after SDL closes it prints the exception's what() text and nothing more. For a missing version.txt that text names no file. For a damaged archive it is probably just "std::exception", because the data error's what() carries no description. The real information stays inside the error and never reaches the log.

I want the run to print one more line after what(), giving the error's context. The tests then expect six lines. The first four are fixed: the start line, the two SDL lines, and the what() text. The fifth must contain the cause. The last is "Returning from main...". I'll put this in one helper shared by the missing-file cases and the damaged-archive case. The helper matches the fifth line by substring, not exactly. It pins only what matters, "version.txt" or the LZMA description, and leaves the surrounding wording, and any path in it, free to change. The stderr check for unopened archives stays as it is.

For the damaged case I'll build a real archive with pack_res_archive holding version.txt and icon.bmp. I'll set byte 5 to 7, which is the size field of the first stream, so it no longer agrees with its entry. The run must exit with 1, what() must read "std::exception", and the context line must contain "LZMA error: compressed stream contains incorrect size data." The game's error path that prints after SDL shutdown must be taught to write the context line. I still need to look at where that happens and at how the error exposes its context.

The configuration case is separate but belongs with the early-run failures. The config file is read when the input opens, before the window. I'll remove the config file, put a folder in its place, and expect a run exit code of 0. Line 0 must be "In main", line 1 "Unable to open config file for reading.", and the last line "Returning from main...". The middle lines depend on the display, so I only assert at least three lines. Afterwards the path must still be a directory, so nothing was written over it. The config file tests cover the same rule at unit level for a folder, a symlink loop, and, when not run as the superuser, an unreadable file.